Applying a batch of updates from a client inserts every row separately, even when many plain inserts into the same table arrive one after another. With large loads this is slow, because each row costs its own round trip to the database. Consecutive plain inserts should reach the storage together. Failures must still be reported exactly as before: which row failed, its sequence number, and the same code and text.

Today `Driver::apply_updates` sorts the actions by sequence number, stamps each row with its table's company, and then takes one action at a time through a switch on `a.op`. A run of plain inserts (op 1 without the 0x10 flag, so a duplicate is an error) therefore costs one storage call per row. I want to find maximal runs of consecutive plain inserts into the same table. When a run has more than one row, I hand it to a storage-level `insert_rows`, which a backend can do in bulk (the PostgreSQL storage uses a binary COPY under a savepoint). A lone action still goes through the existing switch. Inserts carrying 0x10 stay row by row, because their duplicate handling differs. The company stamping needs its own pass over all actions first, since a run is sent before its later rows would reach the per-action code.

The contract is that `done` counts the rows that went in before the first failure, with the code and text that `insert_row` gives. I map the failure back to `actions[next + min(done, size-1)]` and report it with `detail(...)` as "operation 1 (sequence N): ...", matching the single-row message. The min guards against a storage that returns an error with `done == size`. Tests should cover a duplicate in the middle of a run (earlier rows kept, the right sequence reported), runs broken by a different table or by a 0x10 insert, a run of length one, and the sqlite default path giving the same results.